Resolving a dialogue event costs more than it should on a path that audio code may call often. Each call takes a reference on the loaded event and releases it again, even though the event is only read for the duration of one lookup. I want resolution by id and by names (narrow and wide) to return exactly the same nodes, the same 0 on failure and the same warnings as now, with less per-call overhead. It must still not read an event that is being unloaded, and it must leave no reference behind.

Today both `ResolveDialogueEvent` by id and the name-based `ResolveByNames` go through `FindDialogueEvent`. That helper checks `g_pObjectIndex` and `IsInitialized()`, calls `FindAndAddRef` on the `SnIndex_DialogueEvents` list, logs a warning if the event is missing, and hands back a counted pointer. The caller then converts names with `ArgumentIds` if it needs to, runs `Tree().Resolve`, and calls `Release()`. The reference exists only to keep the event alive across a lookup that reads nothing but the tree. That is a pair of reference-count updates per call, plus a `Release` that every exit path has to remember.

The list already offers `WithObject`, which runs a callback on the found object while holding the list's lock and reports whether it found one. I plan to turn the finder into a small template, `WithDialogueEvent`, that takes the resolution step as a lambda and returns its node, or 0 when there is no engine or no event. It keeps the same warning texts. The event is then pinned by the lock instead of a reference, and the manual `Release` goes away. The name path still hashes the event name with `GetIDFromString` before any lookup. The argument names, though, are checked against the tree's depth inside the callback, because `ArgumentIds` needs the event. I am keeping a callback rather than returning a pointer because a pointer would outlive the lock.

The trade-off is that the tree walk now runs under the list's lock. `Tree().Resolve` and `ArgumentIds` must not take that lock again or call back into the object index. I still need to confirm both before relying on this, or it could deadlock. Holding the lock also delays unloads for the length of the walk, so the walk needs to stay short. For that reason I am also giving `BestMatch` an iterative exact-branch pass, falling back to the recursive `BestMatchFrom` only on a miss, and making `FindChild` read just the key word. The lambda in `ResolveByNames` returns `0u` so both branches are `uint32_t`. The `kMaxArguments` buffer now lives inside the callback.

Tests should pin several things. Resolution by id, by narrow names and by wide names gives the same nodes as before, including default-branch fallbacks. An unloaded event returns 0 with its warning, and so does an uninitialised engine. A count that is not the tree's depth, or a null name, returns 0. After many resolves the event can still be unloaded cleanly, with no reference left behind. A resolve racing an unload must never read a freed event. The benchmark will probably need `SoundEngineApi.h` for its setup.